Error messages from the ASF/AMC and mapping readers paste bad input text into the message whole. A junk line in a data file can be megabytes long and floods the message list. Quoted input in these messages should be kept short and readable, so diagnostics stay usable.

In BaAMCParseSectionFloat, a value that fails toFloat is reported by formatting text.c_str() straight into "Invalid value '%s' for %s in :%s section." Whatever the tokenizer handed over goes into the message at full length, and that could be an entire garbage line. The same pattern probably recurs across the mapping, ASF units, AMC header and tag-scanner readers. So rather than trim or truncate at each call site, I want one shared helper in toolkit/str_util.h, BtBriefQuote, that shortens a string for quoting. Every message that echoes input then goes through it, and any length cap or escaping lives in one place.

Here I wrap only the echoed input text. The what and keyword arguments come from our own callers and are probably short, so they stay as they are, although some other readers also wrap their tags and keywords. The new include has to be added. A test should feed an overlong invalid number and check that the posted message is bounded, while a short bad value still appears in full.